The settings-file reader and writer is tied to the window control models and the whole settings model, so it cannot be used or tested without them. It should work from plain logger settings instead, with the control-bound parts living beside the other operations. The number checks on settings must keep reporting exactly the same findings as they do today.

Right now the number checks here (settingsFieldsWithoutNumber, fileNumberFindings, markNumberFields) get each window's ControlModel through SettingsFile::model(s, window). That keeps the file-format code depending on ControlModel and SettingsModel, which is the coupling I want to cut. The format side is being rewritten to map its fixed keys straight onto LoggerSettings fields through tables of member pointers, and it no longer includes the control model. So the lookup from a window to its ControlModel has to move into a form layer under operations. That layer will also take over load, save and valueText for callers such as the CLI. The alternative of keeping model() on SettingsFile would bring the dependency straight back.

In this file the change is small. I switch the three model lookups to the new form layer and point the includes for controlmodel and settingsmodel at their new operations locations. The entry description stays in SettingsFile: Form::Text, e.window, e.key and e.caption. The comparison of the shown text against the file's raw value is unchanged, and so are the has/enabled guards. Other callers, such as the CLI settings command and the kill-during-download test, need the same renames. Tests should pin down that the findings lists come out the same, for both invalid and differing values, and that the round trip from save to load still works.